Print Setup should be a single dialog shared by the whole program, not one kept by each owner. Any window that opens it should get it modally over itself, and the printer, orientation, quality and copies chosen last time should still be there.

Today the comment on DlgPrinter says its owner keeps it for the whole run, and showModal() takes no arguments. It runs exec() over whatever parent the dialog was built with. I want one instance made for the run and lent to windows: FrmKeelwright now takes a DlgPrinter& in its constructor and holds it as m_printSetup. The catch is that a dialog parented elsewhere pops up over the wrong window. So showModal gains an optional owner. It remembers parentWidget() as home, reparents to the owner with the same window flags, runs exec(), then restores home. It does not simply parent the dialog to the window. If it did, the dialog would die with that window and lose the settings.

With no owner, the old behaviour is kept. The window test now builds a DlgPrinter with an empty printer list and passes it to the window. The reparent-and-restore should probably get its own check, since a window can close while the dialog lives on.